Some instruments and desktop tools save GPX, NMEA log and Hemisphere .dtr/.trk track files as UTF-16 with a byte-order mark, in either byte order. Today the loader hands these bytes straight to the text parsers, which expect UTF-8 or ASCII. The affected boats then come out empty or broken. Such files should load exactly as their UTF-8 equivalents do, for both little- and big-endian encodings. Binary formats such as .trb must not be affected, even when their first two bytes happen to look like a byte-order mark.

Right now decodeTrack opens the track file and calls file.readAll(), then passes the raw bytes to whatever decoder the extension maps to in kFormats. The gpx, log, dtr and trk decoders read their input as single-byte text. A UTF-16 file has a NUL between every ASCII character and a two-byte mark in front, so none of the text parsers can make sense of it. The fix is to turn such bytes into UTF-8 before the decoder sees them.

I could try detecting UTF-16 inside each text reader. Doing it once at the byte-reading step is simpler and keeps the parsers unchanged. It cannot run for every file, though. A .trb file starts with a binary integer, and its low bytes can be FF FE by chance, which would get mangled. So I give TrackFormat a boolean saying whether the format is text. It is set for gpx, dtr, trk and log and left false for trb, gdb, mps and trl. Only text formats go through a helper, utf16AsUtf8, which lives beside the other text-file helpers. It checks for FF FE or FE FF, decodes the rest with QStringDecoder in the matching byte order, drops the mark, and returns UTF-8. Anything without a mark comes back unchanged, so plain ASCII and UTF-8 tracks behave exactly as before. The kFormats initialisers all need the extra field so the choice is explicit for every format.

On edge cases: a UTF-8 byte-order mark is not handled by this helper, and that is left as it is today. Files with only one byte, or with no mark at all, pass through untouched. If a file has a mark but an odd number of bytes, the decoder's handling of the trailing byte decides the outcome. That is acceptable, because the file is malformed anyway.

The test should write a little-endian and a big-endian GPX, a little-endian NMEA log, and a big-endian .dtr, each made from known UTF-8 content with the mark written. The expected sample counts are 20, 20, 30 and 25. I also want one coordinate checked exactly on the big-endian GPX, so the decoding is confirmed and not just the line count. Last, a .trb file whose first int32 is a late timestamp with low bytes FF FE must still load all 20 of its records, which proves binary formats are never converted.